Closing the window with unsaved changes is awkward. The close question only offers Yes or No, so pressing Esc at Ctrl+Q or at the close box cannot mean "don't exit". Escaping the save question at New or Open should cancel the command, not throw the edits away.

A document with no notebook must not be written, because such a file can never be reopened. A refused file should say why it was refused. A first start with no settings shows only an empty window; it should tell the user how to begin, pointing to File > New, File > Open and the bundled friends sample.

Today the file-command tests close the window through a Close() helper. With unsaved changes they expect a single "Sure: Save changes?" prompt. Answering Yes and then cancelling the save dialog keeps the window open, and answering No closes it. That question has only two outcomes. An escaped prompt probably falls through to the same branch as No, so a user who presses Esc to back out of exiting may lose the work. The same applies at New and Open. The underlying problem is that one Yes/No helper serves both "save before discarding?" and "do you still want to go ahead?".

At exit I want a real three-way question, "Save changes? (Yes/No/Cancel)". Only Yes with a completed save, or No, should let the window go; Cancel or Esc keeps it. New and Open keep their familiar Yes/No question, but an escape there cancels the whole command, with no further prompt and no file dialog. I prefer this to turning every prompt into three buttons. It keeps the change narrow, and the danger is really the same in all three places: an escape that silently discards. Exit is the only one of the three where a third button reads naturally.

Ctrl+Q and the title-bar close box must behave identically. The close box arrives as a close event, so both probably have to pass through one decision point that can ignore the event. After a cancelled exit I expect the panels to be showing again. If the close path hides or unbinds them before it asks, I have to restore them on every staying branch, including Yes followed by a cancelled save dialog. In all three staying cases the document text must be byte-for-byte what it was, and the changed flag must stay set.

The Save As path needs a guard. A document with no NOTEBOOK child, which is what New leaves when its notebook wizard is cancelled, should get a message saying it cannot be written, and no file dialog at all. The session tests already treat "no notebook, as saved after a cancelled wizard" as a refused file, so writing one only creates an unopenable file. The refusal message on load also grows a reason line, such as "The file holds a SETTINGS document, not NOTEBOOKS". I will spell the expected text out literally in the test rather than building it through NotebookSchema::CantLoadFileMessage, so the test pins down the wording the user actually sees. That also drops the schema include here.

On a start without settings, the shown sheet should be a hint label rather than nothing. Its text mentions File > New and File > Open and a path ending in /samples/friends.zdk. Save and Save As stay disabled there, as they are now.

For the tests, I will loop over the staying cases: Esc at Ctrl+Q, Esc at the close box, and Yes followed by a cancelled save dialog. Each checks that the window is visible, that the prompt log holds exactly the three-way question, and that the document is unchanged, still marked changed and back on TabSheet_notebook. A final No then closes the window. For New and Open I will make a real edit through O_pages1 (select "A", move it down), escape, and check that there was only the Yes/No question, that the edit survives and that the file name is unchanged. The no-notebook Save As test checks the message and an empty file-dialog log. The start test checks the hint text.